The SMTP fuzz driver decides whether the server accepted a message by scanning raw incoming bytes for a "2" at the start of the chunk or after a newline. That guess can credit the wrong reply. A 2xx line in the same chunk but before the final "." counts, and so does any line that merely starts with "2". The check that a finished DATA or MAIL request really had a 2xx reply after end of data should rest on the replies the engine itself reports, in the order it reports them.

Today `serverSends` sets `chunkHas2xx` from a byte search: the chunk starts with '2' or contains "\n2". After `settle()`, it marks `repliedAfterEnd` if end of data had been sent before or during that chunk. The `RequestDone` check also accepts `chunkHas2xx` directly. The weakness is that this works per chunk, not per reply. If the engine sends the final "." while handling a chunk that also carries an earlier 2xx reply, that reply wrongly counts as coming after the end. Any line starting with "2", reply or not, passes too. So the fuzz check can miss a real bug where the engine reports success without an acceptance reply.

The engine already emits a `SmtpAction::Response` action for each reply it parses. I will handle that action in the switch and run its text through `ParseReplyCode` from the SMTP text helpers. I will set `repliedAfterEnd` only when `endOfDataSent` is already true and the code divided by 100 is 2. The Response actions are handled in order with the Command that sets `endOfDataSent`, so "after the final dot" then means exactly that. Doing it this way reuses the engine's own parsing instead of a second, looser one in the driver. With it, `chunkHas2xx` and the bookkeeping in `serverSends` go away, and the check becomes `endOfDataSent && repliedAfterEnd`.

Two things still need a look. First, what `ParseReplyCode` returns for malformed text; I expect a code that does not divide to 2, but I should confirm. Second, whether a reply's Response action always comes before its `RequestDone` within one settle; otherwise the check could fire too early. The fuzz check itself should pin down the result. A successful DATA or MAIL request must fail the check unless a parsed 2xx reply arrived after the end-of-data command.